When Quorvale refuses to start, its message sends the colleague to the "Quorvale" entry in the applications menu. That entry is listed as "Quorvale" followed by the data folder in parentheses, so the text points to a label that does not match. The message should describe the menu entry as users actually see it.

In rifiutoAvvio, the cheFare text is shared by every refusal that asks the user to run the administrator's copy. It tells them to pick the entry "Quorvale" in the applications menu. The menu entries probably carry the data folder in parentheses after the name, so someone scanning for a bare "Quorvale" may not recognise the entry. I will keep the sentence and its advice as they are, and only change how the entry is described: the "Quorvale" entry in the applications menu, followed by the data folder in parentheses. Giving the exact label for every install would need the data folder, and cheFare is a fixed string, so I describe the label's form instead.

The test helper testoRifiuto holds the same paragraph word for word. It has to change in step, because QCOMPARE checks the refusal text exactly. Any other copy of this sentence, such as the README, still needs a look.